Publishing subtitles is slow when a folder holds many episodes, because every episode's subtitles are looked for across the whole folder. The subtitles for all of a folder's episodes should be found at once, with the same results. An oversized subtitle file should not be read but reported as too large.

Today `subtitlesOf` takes all of a folder's files and one episode name. It decides which subtitles belong to that episode, including the rule that 第1集.5.srt beside 第1集.5.mp4 is not a language of 第1集. Calling it once per episode over the full list costs episodes times files. I want one call per folder that takes the episodes and the other files separately. It should index each subtitle-format file by its stem, and also by that stem without its language part. For each episode, it builds a tiny folder of the matching subtitles plus the episodes named by those subtitles' stems, then lets `subtitlesOf` decide. That keeps the matching rule in one place instead of copying it. `listIndex` then has to point into `otherFiles`, so it needs remapping.

A test should check that, for every episode, the one-pass result names exactly the files `subtitlesOf` gives on the whole folder, and in the same order. I also want a size limit of 32 MiB with the reason text "字幕文件过大". Where the file is read still needs to check that limit.